Several test sources have drifted from the project's formatting style. Their data rows, long comparisons and wrapped calls are laid out by hand in ways the formatter would change, so any later edit to these files drags unrelated reformatting noise into review. I want these tests to read exactly as the formatter would leave them, so that running it over the tree changes nothing. Every test row, expected value, pattern and assertion must mean exactly what it means today: this is a layout change only, and no test result may change.

The plan tests build their data tables as long chains of streamed values on QTest::newRow. Somebody broke those chains by hand at places that read well: the plan name and band kept together on one line, expected lists on the next. filledNames puts its whole arg chain on one line. In userPlanFromAChannelFileInEitherLanguage a QVERIFY2 condition is split after the && even though it fits on one line. The sibling tests have the same kind of drift, including a regex literal in the CLI plan test that runs far past the column limit.

This is probably just edits made without running the formatter afterwards. Nothing is broken in behaviour. The cost shows up at review time: whoever next touches one of these files and formats it gets a pile of unrelated whitespace changes mixed in with the real change.

I will run the project's formatter over these files and accept what it produces, rather than hand-tune a nicer layout. Some of the results look odd. It always breaks after the first string literal in a streaming chain when another literal follows, so "PMR446" ends up alone on its line while the band literal starts the next one. In toneNamed_data every two-string row becomes two lines. I could wrap the data tables in formatter-off markers to keep the hand-made alignment. But then those blocks would sit outside the tool for good and drift again, which is the problem I am trying to fix. A layout the tool produces is one it will not fight on the next run, so I take the tool's output everywhere.

Only the layout may change, so I need to watch a few places. The two long regex patterns in the CLI plans test get split into adjacent string literals. C++ joins adjacent literals, so the pattern stays the same only if the split falls between characters and not inside an escape. I will check that "built " followed by "in\\n" and "outside " followed by "the band" still read as the same text. The QStringList rows with non-ASCII Chinese text get realigned into columns, which must not change the strings themselves. The FRS expected lists are realigned and one of them is re-packed into fewer lines, so I will check that no element is dropped, duplicated or reordered in "FRS in a band that ends at 465 MHz" and "FRS, 16 of 22 chosen". The comments above the rows move with them and keep their wording.

The other test files get the same treatment in the same pass: the channel sheet test, the CLI plans test and the many-channels test. Fixing one file and leaving its neighbours unformatted would only push the noise into the next change.

No new test is needed. What has to hold is that every data-driven test still has the same row names and values and passes exactly as before. Running the formatter a second time over these files must produce no further changes, and that is the real check that the job is done. If the build turns out to pin a particular formatter version, I should format with that one, because another version could lay out the streaming chains differently.